The formatting in this code is inconsistent. Short `if` bodies, loop bodies and `case` labels sit on the same line as their condition or label. Several `case` labels are sometimes packed onto one line. The test sources mix aligned and unaligned initializer lists. This makes diffs noisy and control flow hard to scan, especially in the long `switch` tables that map function codes to exponents, prefixes and units.

I want one consistent layout across the library and its tests, applied mechanically. Every `if`, loop body and `case` goes on its own line. Behaviour must not change at all.

The lookup helpers here are short functions written compactly. `FindFunction` returns on the same line as its `if`. `ParseInteger` skips blanks and an optional plus sign with one-line `while` and `if` statements. `ExponentPrefixText`, `MainDisplayLabels`, `RecordExponent`, `RecordPrefixText` and `RecordUnitText` are `switch` tables that mostly keep a label and its `return` on one line. They often stack several labels on a single line too, such as `case 5: case 6: case 7: case 0x1000005: case 0x1000006:`. The tests follow the same habit, with one-line `for` loops and hand-packed vectors of function codes.

The problem is that nothing enforces a layout, so every file follows whatever its author found tidy. Some places put a body on a new line and others do not. A one-line `if` is easy to misread as unconditional when scanning. A row of stacked `case` labels hides how many codes share a branch. When someone later adds a code to one of these groups, the whole line changes in review instead of one new line appearing.

I could hand-edit only the worst spots. That would leave the rule implicit and let it drift again. Instead I'll reformat the whole project with the formatter, configured so that short `if`s, loops and `case` labels never collapse onto one line. That way the result is reproducible, and anyone can re-run it before sending changes. The same pass reflows the test files. It aligns the columns of `kNamedCodes`, `withSubCoupling` and the `functions` array. It breaks long calls such as the `DecodeFrame(RawOf(...))` in the sub-display test at the `=`. It puts one tuple per line in the multiplier table. Those edits come from the same tool run, not separate decisions.

The risk in a pure layout pass is a change in meaning, so I check the `switch` tables closely. The grouped labels must stay grouped, with the same order and the same shared `return`. In `RecordUnitText`, 4, 0x14, 5, 0x1000005, 6, 0x1000006 and 7 still all yield "V". The 0x20 family still yields "C" and the 0x40 family "F". In `RecordExponent`, the 0x201–0x203 group still returns -6 for -4 or -3, -3 for -2 or -1, and 0 otherwise. Code 8 keeps its -9/-6/-3/0 ladder. In `RecordPrefixText`, -3 still gives "dB" only for code 0x2000. No `break` is introduced or removed. Braces are not added, so every `if` still guards exactly one statement.

Beyond this file, the other sources and tests get the same treatment in the same pass. The formatter configuration probably needs to be checked into the project so the layout stays stable. That still needs a look: whether a style file already exists, and what it currently allows.

No test should change in substance. The existing tests pin the behaviour this pass must preserve. They cover names, units and coupling for every named code, prefixes for valid and invalid exponents, main-label order for dB and dBm, exponent decoding, and frame compaction. They should pass unchanged afterwards. The useful new guard is a check that running the formatter over the tree produces no differences, so the layout cannot quietly drift back.